The test sources have inconsistent hand formatting. Calls to run_program that pass environment lists wrap in different styles, and some lines run past the column limit. Bring this test file in line with the project's automatic formatter, so the code reads uniformly and formatter checks report no diffs. Behaviour must stay exactly the same.

In the TextEntryProcess fixture, the call to run_program breaks right after the equals sign and indents the argument list beneath it. That is not how the formatter lays it out. With the project's settings it keeps the call on the declaration line and aligns each environment pair under the opening brace of the initializer list. This is probably a column-limited style. The same kind of reflow probably has to happen across the other test sources and headers: the demo tests, the launcher tests and the host model config comments. Then running the formatter over the tree becomes a no-op.

I am only changing whitespace and line breaks. The argument vector, the working directory and the five environment entries (_, GP2X_VSYNC, GP2X_SCREENSHOT and the rest) all keep their order and values. I am not taking the chance to refactor, such as pulling the shared environment into a helper, because that would mix a behaviour-neutral reformat with real edits. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.